The UI layer has no timer control, so a panel (such as the new link log panel) cannot get a periodic callback. I want a hidden control that fires a tick event at a settable interval in seconds, and that can be switched on and off through the usual control attribute calls.

Today the platform header declares widget builders and helpers per area, such as sizable panels, child placement and values, but nothing for a timer. The attribute code decides gets and sets from the control's own fields, like minValue, maxValue, dimmed and visible, falling back to the palette for unset colours. A timer's interval and its enabled state belong with the underlying timer object rather than in Ctrl. So I am declaring a timer section backed by its own source file. It has makeTimer, called from makeWidget, and a setter and getter for the two attributes that take a double. The interval is in seconds and enabled is 0 or 1. The attribute code routes ATTR_INTERVAL and ATTR_ENABLED through these instead of adding fields to Ctrl.

Edge cases: a timer never becomes visible, so setting ATTR_VISIBLE on one is ignored. ATTR_INTERVAL read as an int comes back rounded and clamped. The timer also needs a zero default size and the kind name "timer". Tests should check that setting and then reading the interval and enabled state round-trips. They should also check that the tick event arrives while the timer is enabled and stops once it is disabled.